Several message windows carry their own identical copy of the code that builds a standard-design hyperlink at a twips position. The splash and parental-options windows also repeat the same stretched-background painting. The copies should be merged into one shared version so the windows cannot drift apart and later fixes land in one place.

This file's anonymous namespace has a NewLink helper. It creates a HyperLink on the window, sets its geometry through design::FromTwips, and applies HyperLink::StandardDesign with the caption. frmPicturePack uses it for lJoin and Label1. The parent-message and splash windows have word-for-word the same helper. The parental-options window builds links the same way with its own Twips call. Nothing about the links differs per window, so the copies are pure duplication. I move the helper into the MessageWindowDesign namespace, which already owns FromTwips, NewLabel and NewSurface. It takes the same signature, and the header gets a forward declaration of HyperLink.

Here I delete the local helper and call design::NewLink with the same captions and twips values. Both links keep the same position, size and click connections. The parental-options wrapper keeps its fixed 900 by 255 size and its tooltip, and delegates to the shared helper. While in the design module, I also share the cNDib stretch-paint used by the splash and parental-options PaintBackground. A test should confirm that each link's geometry and caption match what the old helper produced.